The comment on the base class of the 29 allocation strategies gives only an English description. Readers who know the feature by its Chinese UI and domain term, 调配计算工具, cannot easily connect this class to it. The comment should give that term alongside the English gloss.

The base class comment says it is the base of the 29 allocation strategies. It then describes the lifecycle: FindStrategy creates a strategy, Accept copies the selection and checks whether the strategy fits the rule word and the selection's shape, and Compute records the transfers under one new step. Elsewhere the CLI session now includes a header named YDPCalTool, and the codebase uses Chinese terms freely in messages and comments, such as 取土坑 and 土石系数. So the class is known by its Chinese name, but the comment never says which one. A reader searching for 调配计算工具 will not land here.

I'll put the Chinese term first, with "allocation strategy" in parentheses as the English gloss. I'll keep the lifecycle sentence word-for-word and rewrap it to the line width. I won't rename the class or touch the quantities paragraph. This is a comment-only edit, so no behaviour changes and no test applies.